When another program changes a few event files in a large calendar folder, the store lists the whole folder again to find what changed. With thousands of files this is slow. Only the files the directory watcher reports should be looked at, and a full rescan should happen only when the whole folder changed.

Right now `VdirCalendarFolder::itemFileNames` lists the folder through `regularFileNames`, with an inline lambda that accepts visible names ending in ".ics", compared without case. The store's rescan calls this for every changed folder. Now that the watcher reports which names changed in a folder, the store can check only those names. To do that it needs the same filter applied to one name at a time. I could copy the lambda into the store, but two copies would drift apart. So I am making it a public static, `isItemFileName(QByteArrayView)`, declared in the header next to `itemFileNames`, and passing its address to `regularFileNames` in place of the lambda. The listing behaviour stays exactly as it is.

There are some edge cases. A name must be longer than four bytes, so ".ics" alone is rejected. That name is hidden anyway. Names starting with '.' are still excluded. Matching the suffix ignores case, so "A.ICS" counts. The caller encodes names with `QFile::encodeName`, which should match what the listing sees on disk. Tests should pin down that the predicate accepts "x.ics" and "x.IcS" and rejects ".x.ics", "ics" and "x.ics.tmp", and that the listing's results are unchanged.